Today the formats file can only yield its default format's name or one named format; nothing lists every format it holds. That list is needed so a user can choose among the board formats of a design, in file order and with the names cleaned up. This must work for both the text form and the record form of the file.

The header so far offers pfile_default_format and the loader for one format by name. To enumerate formats I have to handle both file forms the loaders already tell apart by the first line. A first line starting with '#' means record form, where the rest of that line gives the record length. Otherwise it is text form, where format headers begin with '$' or '%' and "%&" ends the list. In record form, only records starting with '%' count, with the same "%&" stop. Names are trimmed of surrounding blanks, matching how the default format's name is reported.

I cap the list at a fixed count and declare that constant in the header beside the function, so callers can size menus. An open failure gives PFILE_CANT_OPEN. An unreadable first line gives PFILE_CANT_READ, and the comment must say PFILE_CANT_READ also covers a record length that does not parse. The output vector is cleared first. Tests should cover both forms, the "%&" stop, trimming, and the cap.